Every end-to-end test fixture that drives the plugin repeats the same setup: it loads the plugin into a host, fails with the host's error if loading fails, and checks afterwards that no host misuse was recorded. The copies have already drifted apart. The import-command tests should use one shared setup.

Right now `ImportCommandTest` declares its own `host::PluginHost h`. Its `SetUp` asserts that `h.load(e2e::pluginPath())` succeeds and prints `h.error()` if it does not. Its `TearDown` expects `h.misuses` to be empty. The host, import and tessellation fixtures each carry a near-copy of this. Some of them also clear the standin debug and message-box logs, or own a `DialogRobot`, and `ImportCommandTest` does neither. Once a shared `e2e::PluginHostTest` base exists in its own header, I can derive from it and drop the local members and overrides. `TempDir dir` and the write and read helpers stay as they are.

One edge case: if the base clears the logs or installs a robot, this fixture gains that behaviour. That should be harmless, but I still need to check the base. The existing import-command tests are the pin. They should still pass against `h` inherited from the base, and a plugin misuse should still fail at teardown.